Several test programs each keep their own copy of the same small helpers: a failure counter, a routine that prints a "FAIL" line, and lookups for a top-level page and for a named control on a page. The copies have already drifted in their messages and null handling. The test programs should share one definition so that failure reporting and lookups behave the same everywhere.

In this check program, `failures`, `fail`, `find` and `page` live in the anonymous namespace. `fail` bumps the counter and prints "FAIL …" with a flush. `page` scans `QApplication::topLevelWidgets()` by object name, and `find` calls `findChild` by name. The copy in the check-in driver is nearly the same, but its `find` tolerates a null page and reports "no control X", while this one dereferences `page` unconditionally and reports "page: no control X". Two benchmarks also duplicate their QUICK CALL typing loop. Every copy is another place to fix when the reporting changes.

I am moving these into a shared header under a `childcheck` namespace. Each test includes it and pulls the names in with a using-directive, so call sites and the exit-status logic that reads `failures` stay as they are. `checks` is specific to this file and stays local. A header keeps it simple for small standalone test executables, with no extra library to link. The shared `find` should probably guard against a null page, since `page` can return nullptr after reporting. The one real behavioural choice is which message wording survives, and I still need to check that no test output parser depends on the exact text. Both programs should still print one FAIL line per missing page or control and exit nonzero.